The script selection window (frm14) blocks the rest of the terminal while it is open. Every time it opens, it starts at a fixed default size. Operators want it to be modeless, so they can keep working beside it. It should reopen where they last left it, show the highlighted script in a status line, and offer a way into script management once that exists.

Today the dialog builds its table and its Senden, Drucken and Abbrechen buttons, resizes itself to 900 by 400 and fills the table. Nothing records where the operator moved or resized it, and nothing keeps it from being modal. The settings probably already carry scriptX, scriptY, scriptB and scriptH. I will reuse them. I override done() to store the geometry, because accept, reject and the Senden path all pass through done(), so every way of closing saves the place. The constructor reads the stored place back. When the width or height is not above zero, it falls back to 900 by 400, offset from the parent's top-left.

A status bar shows the current row's number and text, or says that no script is selected. It updates on currentItemChanged and after fill(). The Verwalten button is enabled only if Fn::Scriptverwaltung is in the function table, and it refills the table afterwards. The engine still needs a look so that it keeps a single window alive and raises it instead of opening a second one. Tests should check that the window is not modal and that the status text is right. They should also check the button's enabled state, that the same window comes back, that the geometry round-trips through kunde.ini, and that Senden still runs the chosen script.